The lyric and photo tools misbehave on inputs and outputs that are not plain files, and their error messages never say why something failed. Given a FIFO as input, the lyric tool waits for ever; given a folder, it reads it as an empty file. The photo tool reports success when writing to /dev/full. It spends half a minute and gigabytes decoding a tiny TGA whose header claims a huge image. It reads past the pixels of a very wide, one-pixel-high picture. Each tool should refuse such paths with one line giving the path, what failed and the reason, and exit with status 1.

Today the tools report failures with a bare phrase and no reason. The lyric tool says "cannot read the lyric file" or "cannot open the font". The photo tool says "cannot write the image". When the lyric output folder cannot be made, the message names the inner path, file/inside/lyrics, and says "cannot create the folder". A user cannot tell a missing file from a permission problem or a wrong kind of path. Worse, opening a FIFO for reading blocks until a writer appears, so the lyric tool hangs. A directory probably opens without complaint and reads as nothing, so it passes as an empty lyric file.

On the photo side, the remaining failures live in the reader, the writer and the composition. A TGA header costs 18 bytes, yet it can claim 16384x16384 true-colour pixels. The decoder trusts it and allocates and fills the whole image before anything looks at the size. Writing to /dev/full "succeeds" because the bytes are accepted by the device and lost. The strip case is a composition bug: a picture far wider than it is high asks its reduction for blocks taller than itself and reads past the buffer. That fix belongs in the composition code. I pin the composition bug down with its own test over several extreme shapes, and here only check that the tool survives an 8000x1 PNG and writes its print.

I want one rule for every path the tools touch. Check what the path is before reading or writing it. Refuse anything that is not a regular file with "not a regular file". Otherwise pass the system's reason through, such as "No such file or directory" or "Is a directory". A stat before the open would race and would still block on a FIFO. So the open has to avoid blocking, and the type check runs on what was actually opened. For output I route the tools through the shared atomic file and folder writers rather than giving each tool its own checks. Those writers also gain the refusal for non-regular targets. Without it, a rename over /dev/full run as root would replace the device with a file. The lyric tool's folder error then names the path the user gave, file/inside, and says "cannot make the folder", matching the folder writer's wording.

For oversized images I check the claimed width times height against a cap of 67108864 pixels (64 megapixels) as soon as the header is parsed. The message names both the claimed size and the limit. Capping only the file size would not help, since the problem is the header's claim, not the bytes on disk.

There are edge cases in the expectations. Output onto an existing regular file named "file" fails, but the exact reason may differ by platform, so that case checks only the prefix "cannot make the folder: ". The comparison is a prefix match anyway, so usage lines after the first can stay open-ended. A failed read must not leave an output behind, so p.png must not exist after the refused inputs.

The tests need a FIFO, a folder, the 18-byte TGA header and a PNG written by a test-image helper. The lyric cases cover a missing input, a FIFO and a folder as input, a missing font, a FIFO as font, and both folder-making failures, each with status 1 and, but for the output onto "file", its exact message. The photo test is renamed to say it also refuses what it cannot read. It covers /dev/full, the FIFO, the folder and the huge TGA, and it requires the strip print to be written and p.png never to appear.